Today the editor lets me save a DVB98 list or upload lists to the receiver even when they hold problems the receiver can't take, like a PID above 1FFF. I only find out on the box. There is also no way to look over a list for such errors or for duplicate channels. I want a "Check list" command (F7) that opens a window listing the errors and warnings. Clicking a finding should take me to its channel, and the window should be able to remove duplicates with undo. Before saving or uploading lists with errors, the program should ask, unless I turn that question off.

Right now the Program builds its controllers (files_, serial_, compare_ and the rest) and wires menu commands to them. Nothing inspects the lists before FileController saves a DVB98 file or the serial controller uploads. Each path from the lists to the receiver is unguarded, and the command map has no entry for checking. The checking logic itself lives in a new CheckController and CheckWindow. My part here is placing them in Program and hooking them into the write paths.

I construct check_ from session, list_, editing_ and *prompter_, like compare_. It sits before main_ so the initializer order matches the member order in the header. That is why main_ moves below check_ there. Rather than have FileController and the serial controller know about checking, I give each a write-check callback and let Program supply the lambda. That keeps the dependency pointing one way and lets the controller test install the same hook on its own. Saving always passes FileKind::DVB with Purpose::Save, because only the DVB98 save targets the receiver's format. Upload uses the workspace's current fileType with Purpose::Upload, because either kind can be sent. Whether a question is asked at all is mayWrite's business: only when there are errors and askOnCheckErrors is on. Warnings such as duplicates never block.

The window is created lazily on the first CheckList command, parented to main_, and shown, raised and activated. A second trigger brings the same instance forward instead of making another. I keep a plain pointer, since main_ owns it. I also wire Command::CheckList in wireCommands. The command's F7 shortcut and label probably belong with the command definitions and still need a look. Tests should pin down the following. A save with a PID error asks Yes/No with No as the default and writes only on Yes. Warnings alone or the option off skip the question. The window shows its findings and reuses itself. Activating a row selects the channel. Remove duplicates and its undo redraw the table.